The config loader repeats itself. Reading settings from the database runs two near-identical query blocks, one for the program's own module and one for the shared "common" module, which differ only in the module name and the wording of their log lines. Reading an INI file uses its own helper to turn a value into text, although a general conversion for the same job already exists. The duplication makes the two paths likely to drift apart. It should be folded together with no change in behaviour: same load order, same values, same log and error messages.

Today `Config::reloadConfig` opens a connection and runs two scoped blocks. The first prepares a query on `moduleKey = :tool`, binds `toolName`, logs "Could not (re-)load settings from config" on failure, inserts each key/value into `currentSettings` with a debug line "Reading setting …", and warns when nothing came back. The second repeats all of that for `moduleKey = 'common'`, with the SQL text hard-coded and "common" spliced into its messages. Separately, `readFromFile` passes every INI value through `iniText`, which joins a `QStringList` with commas and otherwise calls `toString()`. Directly below it sits `toText`, which starts with the same `QStringList` check.

I'll turn the two query blocks into one local lambda taking the module name and a `kind` prefix. For the program's own module the prefix is an empty string, and for the shared module it is "common ". That keeps each log line exactly as it reads now, for example "Could not (re-)load %ssettings from config" or "Reading %ssetting %s". The lambda returns false on a failed exec, so the caller stops at the first failure just as the early `return false` does today. Calling it for `toolName` first and then for the shared module keeps the order. Shared values are inserted last, so they still win over the program's own values for the same key, and the read-only comment after the loads still holds. I prefer a lambda to a new member function because nothing outside `reloadConfig` needs it. The capture is `this` for `currentSettings` and `&db` for the connection.

One difference is that the shared query becomes a prepared statement with a bound value instead of a literal. That should be equivalent, but only if the constant I bind, `CommonModule`, holds exactly "common". I need to check its definition before relying on it. The empty-table warning keeps its current generic text for both modules, as it has now.

For the INI path I'll drop `iniText` and call `toText`, and move its comment onto `toText`. That only works if `toText` gives the same result for every type INI hands back. It must join lists with a comma, not a comma and a space, and fall back to `toString()` for everything else. I need to read the rest of `toText` to confirm this before switching. Both call sites in `readFromFile`, the top-level keys and the grouped keys, change together.

A test should load a database holding rows for both the tool module and "common", including one key present in both, and check that the shared value wins. It should also make sure an exec failure in either module makes `reloadConfig` return false. For files, an INI value with an unquoted comma must come back as the original comma-joined text.